A text fitted to its box (DrawTextToFrame) and aligned to the middle or the bottom is laid out in a measuring pass one more time after the fitting, although the fitting has already measured the lines in the type it settled on. That repeats work on every such element in every print. The text should be placed from the fitting's own measurement, and it must land exactly where the same text, drawn unfitted in the chosen type, would land.

In TView::DrawContents, FitFontToFrame shrinks FontSize until the horizontal text fits TR. To decide whether it fits, it measures the laid-out lines (Height against RoomHeight). Then, for VertAlign 0x80 or 0x88, DrawContents runs DrawHorizontalText in dmMeasure mode again to get Measured. It uses the same canvas font, the same TR and the same type, so that pass can only repeat the height the fitting ended with. It probably also redoes whatever the text layout fetches or computes. I want FitFontToFrame to return that height and DrawContents to reuse it. The return happens where the loop stops: the text fits, or FontSize has reached MinFitFontSize. I still need to check that every other exit of the function returns a height measured in the final type, not one from an earlier size.

DrawContents keeps -1 as "not fitted". Vertical text and elements without DrawTextToFrame still take their own measuring pass, and vertical text still uses DrawVerticalText. A growing element (SC) never counts as too tall, so it keeps its type unless it is too wide, but its height is still valid to reuse. The declaration and its comment in the header must change to the int return and say what the value is. A test should pin down the placement. It draws a fitted element and a plain one whose FontSize is set to the size the fitting picks, for middle and bottom alignment, too-tall and too-wide text, text that already fits, and a growing element. It then compares every drawn piece's text, size, left and top.